When something throws inside a write pass (for example a progress display that is already gone), the user should see one message box, and the write should end the way a failed block write does. The link is reopened, and the Write button lets them try again. Today the serial worker reports the error itself and the window also reacts to the failed write, so one failure can produce more than one box. The window also still relies on a global pointer to itself. A failed write should be reported once, by the window, and nothing global should be needed to reach it.

Today the register store raises its progress on the serial worker's thread. TfmMain's handler reads the store's state there, and after a failed write it tries to reopen the link, then posts every change of controls back to the GUI thread. The worker's own test for an error escaping a write pass is named for the error being shown and the write ended. I read that as the worker putting up its own box. The window then gets a failed report and shows "Writing settings failed, please try writing again" as well, so probably two boxes. The window's state is also spread across several flags: readyToWrite_, Writing, writingOnLine_ and a connection_ counter. On top of that, a global fmMain has to be set by every fixture and every standalone test.

The fix I want is that the worker shows nothing of its own. It ends the write with a failed report that carries the error's text, and the window decides what to show. Reports should reach the GUI thread through one small monitor object that takes them where they are raised and hands them over in order. The window then keeps a single transfer state in place of the scattered flags. I prefer this to suppressing the window's box when the worker has already shown one. That would leave two places judging the same failure, and the judgement would depend on thread timing. With one owner of the box there is one box by construction, and the window no longer needs a global pointer, so fmMain goes away.

In this test file that means dropping the fmMain assignments in the fixture and in FmMainNothingRegistered. It also means following the namespace moves that come with the reorganisation. The store's state is now a scoped registers::TRegisterDataStore::TState, and TFrameEvent lives under modbus::. The comms tests change the same way, and the header's comment about thread handling needs rewriting to say every method runs on the GUI thread.

The new test has to pin down that there is exactly one box, not just at least one. I use the store's pause hook to throw a runtime_error once, only while the state is Writing, and guard it with an atomic flag that exchange clears. That way the read before it runs clean, and the write throws exactly once. Otherwise the hook sleeps a millisecond so the worker does not spin. The test connects to a simulator with register 28 set, waits for the read to be shown, clears the recorded boxes, arms the hook and clicks Write. It then waits, bounded by kHangBoundMs, until the window is no longer writing and a box exists.

The tricky part is a second box that would arrive late. The boxes come from one-shot timers, so after the first box I wait four timer periods and only then compare the full list of texts against the single expected message. I also check that btWriteSettings is enabled again, since the link reopens and the user must be able to write once more.

Separately, the test for the report and table actions repeats the whole offline-connect setup of the offline edit test, with the same device and the same integer at its maximum. I fold it into that test and rename the test to say it also reports. It checks the dialog titles against the filter, checks that the PDF starts with "%PDF-", and checks that the CSV contains the integer's name and maximum, all before defaults are restored.